The benchmark's generated temporary data file is meant to be deleted when the run ends. The cleanup, however, reads the file's path after that path has been destroyed at exit, which is undefined behaviour. The file should be removed reliably, with no use of destroyed objects.

Today `benchFile()` builds its path inside a lambda that initialises a function-local static string. The lambda writes the data with `generateDataFile(100000)` and registers a `std::atexit` handler that calls `benchFile()` again to get the path to remove. The handler is registered while the static is still being initialised, so the string's destructor is registered after it. Exit teardown runs in reverse order of registration, so the string is destroyed first. The handler then calls `std::remove` on a dead string. It may happen to work, but it is undefined behaviour.

I'd rather tie removal to the object's own lifetime than fight the ordering. I'll use a small struct whose constructor builds the pid-based path and writes the file, and whose destructor calls `std::remove` on its own `path` member while that member is still alive. A function-local static of that type keeps lazy, one-time creation. With no `atexit` left, `<cstdlib>` can go. It's worth checking that the file is gone after a benchmark run.